When saving the server list fails, adding or deleting a server still leaves the list in memory changed. A failed add is kept in memory and written by a later save, even though the user was told it was not added. A failed delete is reported as success. Memory should match the file after any failure.

Right now AddConfig pushes the new server into m_items, sets bModified and returns whatever SaveServerToConfig returns. On failure the entry stays in the list, so the next successful save writes a server the user was told was not added. DelConfigAt is worse. It erases the entry, sets bModified, ignores the save result and always returns true, except for an early return when m_bConfigUnreadable is set. I want each call to leave m_items as it was whenever the save fails. AddConfig should pop the entry back off. DelConfigAt should hold the removed unique_ptr and put it back at the same index. bModified should be set only after the save succeeds.

I can drop the explicit m_bConfigUnreadable check in DelConfigAt, but only if SaveServerToConfig already refuses to write an unreadable config. I still need to confirm that before relying on it. An out-of-range index still triggers a save, and the call now returns that save's result. The tests need changing. A failed add should leave Entries(list) equal to the saved entries. The full-disk test should retry with AddConfig rather than SaveServerToConfig and then find every entry in the file. I should also cover a failed delete, which should keep the entry in memory at its original position.